A transfer run cannot be stopped cleanly. When a stop is requested while a database statement is waiting, the run should cancel that statement, send nothing further, finish the booking in hand, and still write its last log entries, so the logged state stays trustworthy.

Today `Transfer` connects, queries the server time and hands off to the booking loop, and nothing links a stop request to the open `Database`. The loop elsewhere now checks `state.stop` between bookings. But a statement stuck waiting on an unresponsive server would hold that check up until its query timeout runs out. So `Transfer` needs to tell the stop mechanism how to cancel whatever is in flight. `Database::Stop` is callable from any thread: it sets the stopping flag and calls `SQLCancel` on the handle in flight under its lock, and later statements come back not sent.

I register a callback through `OnStop` that calls `db.Stop()`. A small RAII guard clears it with `OnStop(nullptr)`. The guard is declared after `db`, so it is destroyed first and the callback never touches a freed `Database`. This also covers the early returns and exceptions. When `state.stop` is null, nothing is registered.

In `RunTransfer` the `StopRequests` object lives in the function scope until the log has its last entries. Whether `OnStop` fires at once for a stop that was already requested still needs a look.

Tests should check that a stop during a hanging statement cancels it and leaves its outcome unknown. They should also check that no further statement is sent, that the stopped message and exit status appear, and that the callback is gone once `Transfer` returns.